The publish tool, the launcher and the privileged helper each judge build file paths, but nothing holds them to one rule. A build with a path the helper refuses, such as a line feed in a file name (which Linux allows), can get past the launcher. Chunks are then fetched and files written before the helper says no, and the leftovers get in the way of the next good build. The launcher should refuse such a build with "bad_build" and "unsafe path in build: <path>" before fetching or writing anything. All three sides should be checked against one shared list of path cases.

Today `check_build` has a refusal test, `RefusalsComeBeforeAnythingIsDone`. Each side's path checks are tested on their own, with their own examples, so nothing shows that the launcher and the helper agree. `plan_file_changes` returns a plain `FileChanges`, so planning has no way to fail. A path that the launcher lets through but the helper rejects only fails at apply time. By then the cache, the staging area and maybe an intent record already exist under the product folder.

I want one list of path cases in shared test support. Each case has a rest-of-path, a reason, and whether it should pass. The publish test and the launcher's planning test both go through that list. In the planning test I build a one-file manifest at "CLAP/" plus the case's rest, run `check_build` against the clap target, and check two things. First, `is_safe_relative_path` gives the expected answer. Second, `check_build` either succeeds or fails with exactly `Error{"bad_build", "unsafe path in build: " + path}`. Checking the exact message ties the launcher to the wording the publish side uses. The install locations point at a root that never gets touched, so the test needs no disk. The publish side can only run the cases whose path can exist as a real file. Empty, ".", ".." or over-255-byte components get skipped there, but the launcher test takes them all.

Planning will probably need to be able to fail too, for example when a pause lands during a long walk over a large build. So `plan_file_changes` should return a result that can carry an error. That breaks the existing `FileChangesAgainstWhatIsOnDisk` test. Both of its call sites need to assert success, the first also printing the error message if there is one, and then read the changes through the result. The checks on writes, needed, removes and present stay the same. Callers in the engine also need a look so they pass the error on.

At the end-to-end level, a test should take a good published build and copy it with one path changed to contain a line feed. Installing the copy must fail with that same error. Nothing should be served, the product folder should not exist, and the installed tree should stay empty. Installing the good build afterwards should then succeed cleanly.